A find-and-replace rule with a badly built regular expression can freeze a batch rename. An expression such as (a+)+$ backtracks for seconds on each name before giving up, so a list of 10,000 names can take hours. Worse, when the regex engine gives up, the name is quietly treated as having no match, so the user never learns the rule did not really run. Each match should have a bounded amount of work. A name the expression cannot settle within that bound should be reported as too complex, not passed through unchanged. Error positions must still point into the expression the user typed.

Today TextReplacer compiles rule.find straight into m_expression. appendReplacedByExpression loops over match() calls and stops when hasMatch() is false. PCRE2 has its own match limit, and when a pattern like (a+)+$ hits it, Qt hands back a match that is not valid. hasMatch() is also false for that match, so the loop treats a failure like an ordinary "no more matches": it copies the rest of the name and reports nothing. The same happens in appendReplacedGlobally, which just drains the iterator. So the cost is large, and the result is also silently wrong.

I want a much lower limit, applied per match. Qt 6.4 has no API for PCRE2's match limit. A pattern can lower the limit for itself with the inline (*LIMIT_MATCH=n) verb, though. I will put that verb in front of every user expression, using kMatchBudget as n. The header states 50,000 steps; the header comment says ordinary expressions need a few hundred at most on 255-character names, and a match at the budget costs about 0.2 ms with the JIT. The prefix opens no capture group, so \1 and $1 in the replacement still mean the same groups. Group numbering and the replacement parsing do not change. One thing does shift: patternErrorOffset() now counts from the start of the prefixed pattern. I subtract the prefix length before adding one, so the message still names the character in the user's own text. The literal, non-regex path has no backtracking and needs no budget.

Failure then has to travel back to the caller instead of disappearing. appendReplaced, appendReplacedByExpression and appendReplacedGlobally all return bool, and the public one is marked [[nodiscard]]. In the stepwise loop I check match.isValid() before hasMatch() and return false at once. When that happens, out may hold a partial result, and the header says the caller must not use it. The empty-match branch truncates out and hands off to the global iterator, and it now returns that function's result.

The global iterator is the awkward part. It stops at the first attempt that either found nothing or failed, and matches.isValid() afterwards tells the two apart. There is one false alarm. If the last match was empty and sat at the very end of the text, the iterator's next attempt starts past the end. PCRE2 refuses that attempt, so isValid() is false even though the expression worked. I track whether the last match was empty. Success is then isValid() or an empty last match with copied equal to text.size().

Outside this file, the header gets the new constant, the return types and an explanatory comment. The status list gains ExpressionTooComplex, shown as "表达式太复杂". The rule layer above probably has to turn a false result into an empty optional so the planner can mark that name. I still need to check every caller of appendReplaced, because [[nodiscard]] will flag any that ignore the result.

The tests should pin down several cases. (a+)+$ on 28 a's followed by "b.txt" must come back as over budget, not as an unchanged name. x*|(a+)+$ must also report over budget, which covers the handoff to the global iterator after an empty match. A lazy ^(.*?)(\d+)(.*?)$ on a long name of about 250 characters must still rewrite normally, which shows the budget does not catch ordinary expressions. Error offsets must stay in the user's coordinates: "(a" reports character 3 and "a)b" reports character 2.